The scan walk can now skip a candidate without probing it when its carver says the bytes already rule it out. The test that runs many lanes in one read and compares them with their separate passes does not cover this. It does not check that skipping leaves the log, the written files, the progress shown and each rejecting lane's probes unchanged. It also does not check that any skipping happens at all. I want that test to prove the paced multi-lane walk behaves exactly like a walk that probes everything, and that it really does pass over some candidates.

Today `ExpectLanesEqualTheirPasses` first runs each lane as its own pass and records the expected log, the files written and each `RejectingCarver`'s probes. It then runs all the lanes together twice, once unpaced and once with `pumpIntervalMs` at 60000, writing to "lanes" and "paced". Both runs must match the expected log and files. Nothing in it looks at the carvers' new `ruledOut` hook, so a pass-over that shifted the progress or dropped a stream could slip through. It also cannot tell whether any candidate was ever passed over.

I need a control that differs from the paced walk only in whether ruling out is allowed. The simplest way is to wrap every lane that is not a `RejectingCarver` in `SecondCarver` and give that wrapper two new abilities. The first is a probe counter. The second is a `ruledOut` override that forwards to the inner carver unless it is told not to. Without that override the wrapper would inherit the base class's `false` and quietly turn pass-over off, so forwarding is essential. The wrapper also hard-codes "-b" in the output folder. I will make the suffix a parameter with "-b" as the default and pass an empty suffix here, so the wrapped lanes still write into "lanes", "paced" or the new "probed" folder and the existing file comparison holds.

The loop then runs over "lanes", "paced" and "probed". "lanes" stays unpaced. "paced" and "probed" are both paced, but only "probed" disables ruling out, and the "probed" folders have to be created up front alongside the others. All three must produce the expected log and files with no boxes, and each rejecting lane must keep its pass's probe count. The progress of "probed" must equal that of "paced". The scan pass claims that passing over does just what the rejected probes would, including the position shown, and this comparison pins that down against the real interleaving of many lanes. I sum the wrapped carvers' probes separately for "paced" and "probed". Passing over can only remove probes, so "paced" must not exceed "probed". I skip counting for "lanes", since pass-over is probably tied to pacing.

The function returns the difference, which is the number of probes the paced walk passed over. The caller adds it up across all the settings cases and expects the total to be greater than zero. A single case may legitimately pass over nothing, for example with few lanes or a small window, so I check the total rather than each case. This catches a pass-over that never fires, which would otherwise leave every equality trivially true.

Returning a value brings a gtest catch. `ASSERT_GE` only works inside functions that return void, so the early check on the log length becomes `ADD_FAILURE` followed by `return 0`. A missing opening or summary line still fails the test, and returning zero adds nothing to the total.

The extra "-b" lanes from `Lanes` are already `SecondCarver`s, and they get wrapped a second time with an empty suffix. That is fine because the outer wrapper passes everything through, and its counter sees the probes that reach it. The casts in the counting loop go through `carvers[i]`, which after wrapping is always the outer `SecondCarver` for non-rejecting lanes.